The frame clock's recording and loop modes are handled as bare numbers. The recMode word uses 0, 2 and 4. editRecMode also takes 8 and 16 as extra requests, and loopMode and editLoopMode use their own 0/1/2/4 values. Readers have to remember what each number means, and a wrong literal compiles without complaint. I want these values to have names that say what they mean, with behaviour exactly unchanged. That makes the record/playback/cut logic readable and keeps the stored word values stable.

editRecMode accepts 0, 2 or 4 and stores them directly as recMode. A request of 8 toggles recMode between off and recording, and 16 cuts the recording at the current frame. The cut shortens r3Frame, destroys the recording when the current frame is firstFrame, and turns playback back into recording before a rewind. When recording is on, the function forces loopMode to 1 and picks playing or recording from r3Frame versus currentFrame. The same literals also appear in editLoopMode, rewindTo and animate. The header comments on recMode and loopMode are the only places that explain them.

I'll give these values named enumerators in the header next to ZFrameClock. The three stored rec modes go in one enum and the two requests in a separate one, so it stays clear that 8 and 16 are never written into recMode. The loop values and loop requests get the same split, because loop request 2 (toggle) and 4 (query) also have no stored counterpart. The numeric values stay the same, and recMode and loopMode stay int32_t, so stored clocks and callers passing raw integers keep working. I won't replace the ints with enum class types: that would force casts at every caller and the field would no longer be a plain word.

Every comparison and assignment keeps its exact meaning. That includes the editRecMode(0) call in editLoopMode, which becomes ZREC_OFF. The -1 initial status in rewindTo gets a name too. Other callers that pass literals still need a look. A test should pin the old behaviour: toggle from off gives recording when r3Frame is not past currentFrame, a cut while playing returns recording, and a loop query returns loopMode without clearing recMode.